Controls carry tool tip text, but the paint manager never shows it: hovering over a control with a tool tip shows nothing. Users need the tip to appear after the mouse rests on a control. It must also go away reliably when the mouse moves to another control, when a button is pressed, when the window loses focus or closes, and when the control itself is removed.

Today the manager's hover timer already sends UIEVENT_MOUSEHOVER to the control under the mouse, and that is the natural moment to show the tip. I ask the backend to show it just below the pointer, converted to screen coordinates, and skip it while a click is in progress (m_pEventClick set). Drawing belongs in the backend because it owns native windows. The headless default only records the shown text, so a test can query it through ShownToolTip.

The manager has to remember which control owns the current tip, in a new member, m_pToolTipFor. A single HideToolTip helper clears that member and tells the backend, and it does nothing if there is no tip, so it is cheap to call from many places. I call it in SetHot when the hot control changes, on button down, on WM_KILLFOCUS, on WM_CLOSE and in the destructor. In ReapObjects I also call it when the owning control is being reaped, so the pointer can't dangle. A test should hover a control that has a tip and check that the tip shows. It should then check that moving off, pressing, losing focus, closing or removing the control each leaves no tip shown. It should also check that a control with empty tip text shows nothing.